Every parameterised test suite repeats the same inline lambda to turn a row's name field into the test name, and some files also hand-write PrintTo overloads that print only the row name. That is copy-pasted boilerplate across many test files. A single shared way to name and print table rows is wanted, so each suite stays short and consistent.

Today each INSTANTIATE_TEST_SUITE_P call in this file, one for FailureTextTest and one for RealBoxTest, passes its own lambda that takes the test-param info and returns std::string(info.param.name). The same lambda appears in the integer-syntax, perft, about-box, tray, URL, rules and PGN suites. Some of those files also define per-struct PrintTo functions that write row.name. The fix is to move both pieces into one shared test header, tests/common/Rows.h. It provides test_rows::RowName as the name generator, and in the files that need it test_rows::PrintTo, which those files pull in with a using-declaration. Then each suite includes the header and passes RowName as its fourth argument.

In this file I only add the include and swap the two lambdas. TextRows and BoxRows probably already have a name field, since the old lambda read it. The shared helper has to be a template or generic callable, because each suite uses a different row struct. The test names must stay exactly as before. That means every name must still be a valid gtest identifier and unique within its suite, and a run of the suites should show the same test names as it does now.